When the database connection drops after it was open, for example because the server restarted or the share holding the database file went away, the results browser's list reads (all titles, find, duplicates) simply fail and report an error. Instead, a lost connection should be reopened and the read retried once, so users aren't left with a failed search.

Today the browser asks the connection for a LinesQuery up front and hands the finished query to readLines, which runs it on a busy thread through platform::runBusy. readOrReport takes a ready DbResult as well. The query is therefore built from the connection before any retry can happen, and it stays bound to whatever that connection was. If the link is lost, a retry cannot rebuild it against the reopened connection. So I'll make readLines and readOrReport take a MakeQuery, a std::function from SongConnection& to DbResult<LinesQuery>. readLines then calls connection.read, and inside that attempt it makes the query, returns its failure if making it failed, and otherwise runs it busy. A failure to make the query now goes through the same rule as a failure to run it.

Retrying inside readLines alone would not reopen anything; the connection owns the reopen and the read/change rule. The callers Searcher_AllTitle, Find_Click and Duplicates_Click pass lambdas. Find_Click captures the column and search text into locals first, so a retry uses the same values. The header needs <functional> and a forward declaration of SongConnection. A test should drop the connection mid-read and check that the query is made again and returns lines, and that a failure on the second attempt is reported.